Pointer messages on a window's frame are currently treated as client input. When the pointer moves or clicks over a top-level window's caption or border, the window still gets ordinary mouse messages with client coordinates, even though the frame belongs to the layer. Those areas should produce no client mouse messages. The one exception is when the pointer is captured: then the captor still gets everything, caption included.

Today deliverPointerMove and deliverButton find the target window and call sendSetCursor, which asks the window for a non-client hit test and then sends a set-cursor message. The hit-test result is thrown away, so the client mouse message is posted wherever the pointer is. For buttons, sendSetCursor runs only in one branch. My plan is to make sendSetCursor return the hit code. Then both delivery paths can drop the client message when the hit is caption or border. I also need to read whether capture is active while still holding the lock, before unlocking for the sends. A captured window must keep getting moves everywhere, with coordinates relative to its client origin, even negative ones.

For buttons, I'll hit-test on every press and release. On a down I go through sendSetCursor. On an up I send only the hit-test, so releases don't produce an extra set-cursor message. For the test, I'll make a popup with a caption, then move, press and release on the caption. Next I move inside, set capture, and move back onto the caption. The recorded mouse messages should be exactly two moves: the inside one at (5, 6), and the captured one at the caption point minus the client origin.